Today a recorded sample can only reach a program by replacing both of its sample sets at once. Users need to drop a single recorded sample, with its name, into one slot of "UserA" or "UserB" of the current program. It should sound at once, at the engine's rate, without interrupting notes already playing.

Right now the only way to change samples under the engine lock is set_wavetable, which swaps in the program's two whole sample sets. Going through it to change one slot would mean copying every other slot as well. The play samples also have to be made for the engine's rate, and doing that resampling while holding the lock would leave the audio thread rendering silent blocks in the meantime. So I am adding set_slot_sample. It builds a temporary waveform with play_rate set to engine_rate, calls resample on the chosen slot outside the lock, then takes the lock only long enough to swap the sample and its play sample into the current program and set the name. The old data ends up in the temporary, so it is freed after the lock is released. A wave outside 0..1, or a slot that waveform::valid_slot rejects, returns false and changes nothing.

Tests should check that a note already sounding picks up the new sample right away. They should check that a 44100-frame sample becomes a 48000-frame play sample at 48 kHz, and that the stored name is the one given. Bad wave or slot values must return false and leave the other set untouched. The threaded test should also call set_slot_sample while rendering is going on.